When a database file has a hot rollback journal beside it, left by a program that stopped partway through a transaction, opening it silently rolls that transaction back, rewrites the database file and deletes the journal. The open should refuse instead, leave both files untouched, and tell the user how to roll back deliberately.

Today, before opening the writer, lock_and_open_writer checks the header, probes the WAL sidecar and runs refuse_without_writing. Nothing looks at a "-journal" file. SQLite treats a non-empty journal whose first byte is not zero as hot when no other process holds the reserved lock, and rolls it back on the first read of any connection, so even the read-only refusal probe would rewrite the file. The check therefore has to happen on the file system before any connection opens. I declare it in this header next to the other refusals and call it after probe_wal_sidecar and before refuse_without_writing.

It returns without refusing in several cases: the database file is missing or has 0 bytes, the journal is missing or has 0 bytes, or the journal's first byte is zero. A zero first byte is how a PERSIST journal marks itself empty, and SQLite reads it that way. It also does not refuse when another process holds the reserved lock, because then the transaction is still running and the journal is not hot. I test for that lock with F_GETLK on SQLite's PENDING_BYTE + 1, which takes no lock itself. Tests should cover four things. A hot journal is refused and both files stay byte-identical. A journal starting with zero still opens. A zero-length journal still opens. A journal whose writer holds the reserved lock is not refused.